Counting the decodable frames of a GIF clip means loading the whole picture, so memory grows with every frame's pixels. A check that only wants to know whether a file decodes and what frames it holds should keep about one frame's pixels at a time. It must still refuse exactly the files a full load refuses.

Right now TGIFFrameList::LoadItems reads each frame, appends it and releases the unique_ptr, so every frame's pixel data stays alive until the picture is freed. A caller like the clip frame counter only needs frame rectangles and the yes/no of decoding. My plan is an opt-in picture setting. When it is set, each appended frame gets FreePixels right after it is read, before ReportProgress runs. The obvious danger is that freeing pixels removes them from the picture's pixel budget, so a file too big for a full load would quietly pass here. To avoid that I keep a running int64_t sum of PixelDataSize taken before each free, and call RaiseGifError(GifMsg::ImageTooLarge) once the sum exceeds MaxGifPicturePixels.

I still need to check that this matches where the normal path refuses, and whether that path counts the same size. The test I want loads mutated and sound corpus files both ways. It should expect the same error, the same frame rects and the same warnings, and zero pixels held afterwards.